Every call to execute or scalar on the catalogue database, and every keyset load or criterion search in the recordset, prepares its SQL from scratch and throws the statement away afterwards. Catalogue work runs the same few statements over and over, often in loops, so this parsing cost adds up. The recordset also carries its own copies of the value-binding and column-reading helpers, and its binding copy treats dates differently from the database's. Repeated statements should be reused on the same connection, and both sides should bind and read values the same way.

Today Database::execute and Database::scalar translate the Jet text, call sqlite3_prepare_v2 into a local Statement wrapper, bind through a file-local bindAll, step, and finalize when the wrapper goes out of scope. The recordset does the same through its own Query class and keeps private copies of columnValue and bindValue. Its bindValue has no QDate case, so a date goes through toString, while the database stores dates through storedDate. The connection state, Database::Shared, is a struct private to the database source file, so the recordset cannot reach anything kept on it.

I want a small pool of prepared statements on Shared, keyed by SQL text, and a scoped handle, CachedStatement, that takes a statement out of the pool or prepares a new one, and gives it back when it goes out of scope. For that, Shared moves into a private header, database_p.h, along with the handle and the shared bindValue and columnValue. The recordset includes that header and builds its handles from db_.d_. It probably needs friend access to Database for that, which I still have to check. Putting the pool on the connection, not in a global, matters because a statement belongs to one sqlite3 handle. Removing the statement from the pool while it is in use means two live handles never share one statement. If the same text is needed again while the first handle is still running, for example a recordset scan during an execute, a second statement is simply prepared.

The details that matter are in the release path. On destruction the handle calls sqlite3_reset and sqlite3_clear_bindings, so a pooled statement holds no pending read, no leftover parameters and no lock that would block a later COMMIT, ROLLBACK or DROP. The pool is capped: a statement goes back only if fewer than two already exist for that text and the pool holds fewer than 64 overall. Otherwise it is finalized. The cap matters because the recordset's matching builds a different text for each criterion. The Shared destructor has to finalize every idle statement before it rolls back and calls sqlite3_close_v2; otherwise close_v2 would leave the connection as a zombie and never really close it.

On a failed prepare the handle ends up null and ok() is false. The callers then call failFromDb, which still reads the right message from the connection, because prepare sets it. If there is no shared state or no open handle, nothing is prepared, and the destructor returns early because the statement is null. Statements prepared with prepare_v2 re-prepare themselves after schema changes, so a pooled statement whose table was altered should recover or report an error rather than crash.

With bindValue shared, the recordset now binds dates through storedDate as well. Where the recordset binds dates, that changes what gets written, so existing recordset date tests need to be rerun. scalar's column conversion becomes the shared columnValue, and its result stays the same.

Tests should check that execute and scalar still report errors correctly when the same statement text is reused, and that a statement in the pool does not block a later transaction. They should also cover a recordset edit on a row that another execute deleted after the recordset moved onto it: setValue is still accepted, but update must fail instead of silently losing the edit. The recordset's update path needs a look to make sure that holds.